Reaching a level's exit is handled through two separate host calls, one to show the shop and one to close the window, and each host reacts differently. A search step only marks itself finished and leaves the state unfinished. Finishing a level should work the same way in the window, in search steps and in tests.

Today PlayHost offers ShowShopAfterLevel and CloseWindow. The player-move code probably chooses between them when the exit is reached. StepHost sets `finished` in both and never applies the level's end to the GameState. RecordingHost only logs the name. So each host gets a different picture of what finishing a level means. I want a single entry, LevelFinished, that runs the shared FinishLevel from play/flow.h and returns whether the shop follows (true) or the window closes instead (false). Rules code can then stop on false. Keeping the choice in FinishLevel, and not in each host or in the rules, means there is one place that decides.

StepHost now needs a GameState reference, so PlayStep passes `s`. It still sets `finished` before calling FinishLevel, so PlayStep keeps returning Finished in both cases. RecordingHost calls FinishLevel and logs "ShowShopAfterLevel" or "CloseWindow" depending on the result, which keeps existing expectations readable. TForm1 and the callers in the rules still need updating. A test should pin that reaching the exit records the outcome matching FinishLevel.